When a compiled call enters a code that it already knows is current, its first flat instruction still begins by checking that the code is current. That repeats work on every such call, and calls are hot. The entry should start straight at the real work of that first step.

Today a Code holds its flat program in `flat`, and the handlers for its instructions come from `flat_handlers()`, indexed by FlatOp. A compiled call that has just found its code current still jumps to the usual handler of the first instruction. That handler begins with its own currency check, so the same test runs twice on every entry. I want a second handler table, `flat_current_handlers()`, with forms that leave out that opening check. Where an op has no such form, the table gives its usual handler, so any FlatOp indexes it safely. Each Code also keeps the chosen handler for its first step in `entry_handler`, resolved once. That spares the call site an opcode lookup on every entry.

`entry_handler` starts as nullptr. It has to be filled wherever `flat` is built or rebuilt, and cleared or redone when the code is invalidated, so a stale handler is never used. The call site still needs a look: it must fall back to the usual path when the field is null or the program is empty. I also need to confirm which ops really begin with a currency check. Tests should check that calls give the same results through the new entry. They should also check that a code found stale still goes through the checking path.